The editor end-to-end test never opens the configuration editor the way a user would. The step meant to press the pencil on the home tab's first configuration row ("Work") does no clicking at all. It writes a marker file under /tmp and then waits for the "Edit Configuration: Work" window. So the path from the home tab to the editor goes untested, and the run leaves a stray file on the machine. The test should open the editor by clicking that pencil in the main window. The file should also match the project's formatting again.

Today `openEditorFromHome` throws away its `mainWindow` argument. It creates and closes an empty file at /tmp/quarlin-open-editor, then calls `window` to wait for a visible window titled "^Edit Configuration: Work$". The comment above it still says it clicks the pencil of the first configuration row on the home tab, and the code does not do that. It looks like a shortcut for getting the editor open while other parts were being worked on. Whatever it relies on outside this test still needs a look before I trust that the editor opened because of the test. Either way, the home-tab pencil is never pressed, so a broken button on the home tab would go unnoticed.

The fix is to drive the real UI. The file already describes click targets as named geometry near the top: `positionMenu(row)` and `removeButton(row)` for points inside the editor, plus `firstTemplate` and `createGroupButton` for points inside the template picker. I'll add a constant for the home row's pencil in the same place, with a comment saying it belongs to the main window. Then `openEditorFromHome` can click the main window at that point and keep waiting on the editor title as it does now. I considered finding the pencil by pixel search on the `image` capture, but the rest of the test works with fixed coordinates. Following that pattern keeps the test readable and consistent. The point I'll use is (560, 400) relative to the main window.

With the marker file gone, nothing in the file uses `QFile`, so its include goes too. `QDir` and `QProcess` stay, because `shot`, `image` and the store setup still use them.

Fixed coordinates have a cost. The click only lands on the pencil if the main window opens at its expected size, and if the "Work" configuration inserted during setup is the first row on the home tab. Setup inserts exactly one `ConfigurationGroup` named "Work", so the first row should be it. If the home tab's layout changes, the constant must move along with the editor and picker constants. A missed click also can't pass quietly: `window` waits for the exact editor title and returns 0 when none appears, so `openEditorFromHome` returns false and the caller can fail the test there. It's also worth checking that the main window has settled before the click. The "home" screenshot is taken right after the window appears, which probably means it has.

The formatter now wraps several long lines in this file at a narrower column limit. These include the `xdotool` search calls, `type`, both `sh -c` invocations in `image` and `shot`, the SQL strings in the store dump, the desktop-entry and client setup, and the `SavedApp` and `ConfigurationGroup` inserts. I'll let it reflow them here. The same reflow touches other sources, such as the `Symbols::paint` call in `AppIconView::paintEvent`. None of this changes behaviour; the arguments and string contents stay identical.

What the test should pin down is the user path itself: from the home tab, a real click on the first row's pencil opens exactly the "Edit Configuration: Work" window. The rest of the scenario, and its checks against the stored AppConfiguration, PositionGroup and AppPositionMapping rows, then builds on that. The run should also leave no file behind in /tmp.